The project's source doesn't follow one layout. Some short functions sit on a single line while others put the body on its own lines. Trailing comments are separated from code by three spaces in some places and one in others. Long expressions run past the usual line width. The virtual-clock test file has all of this, and so do other sources. Mixed spacing makes reviews noisy and every later edit a small argument about layout. The wanted outcome is that these files match the project's formatter output exactly. Nothing a test checks or a caller sees may change.

The virtual-clock test file works as intended, but its layout drifts from the formatter. The stream operator for Tick is written on one line with its body inline. Several trailing comments sit three spaces after the code, for example "the one-shot is gone", "must not wait for itself", and the one on the sleepMs call inside a callback. One expected vector in the equal-due-times test runs past the line limit. When anyone runs the formatter over this file, it rewrites these spots and buries real edits in whitespace.

The cause is mechanical: these lines were written by hand instead of through the formatter. The configuration probably forbids short functions on one line and wants a single space before a trailing comment. From how the other sources come out, it also seems to allow a template header on the same line as its declaration and to pack braced initializers onto one line when they fit. I would rather run the formatter across the tree than hand-edit this one file. Hand edits would only produce a second, slightly different style. Running the tool also keeps the other files consistent: the timer period helpers, the sound player, the temp-file naming and the CPU tests.

In this file, the result should be that operator<< for Tick gets a braced body on its own lines. The long vector of Ticks in EqualDueTimesRunInTheOrderAdded wraps after "ticks," with the vector aligned under the first argument. Every trailing comment drops to one space. The assertions themselves, the expected values, and the wrap-around constants like 0xFFFFFFF0u and 4294967296.0 + 0x18 stay exactly as they are. Only whitespace and line breaks move.

There are edge cases to watch for. A formatter can pack an aligned initializer table in a way that reads worse. In the sound-player test it pulls two uncommented rows onto one line, while rows with trailing comments stay alone. I'll accept that rather than fight the tool with off/on markers, since the values are unchanged. Comments that explain a specific line must stay on that line, not drift onto their own. I also need to make sure no comment text is altered, for example the note that differences survive the 32-bit wrap.

Beyond this file, the other sources need the same pass in the same step, so the tree converges at once. Whether a CI check should enforce formatting afterwards is worth a look, but that belongs to separate work.

No new test is needed, since behaviour is untouched. The existing suites should build and pass unchanged: the VirtualClock advance, wrap and set tests, ProcessClock, the SoundPlayer tests, and the CPU/FPU tests. Running the formatter a second time should produce no changes. That is the real check that the files now match its output.